Kovra can only open a store for reading and writing, and it creates the file if it is missing. That rules out read-only files, read-only file systems, and inspection that must never modify the data. Callers need a way to open an existing plain or encrypted store for reading only, where every write fails.

Right now Kovra::open turns the path into a file name, falling back to "kovra.db" when the path is not valid UTF-8, and calls open_db. Kovra::open_encrypted passes the path and key to open_encrypted_db. Neither has any way to say "read only". The lower layer is gaining that option: Connection::open can pick SQLITE_OPEN_READONLY without CREATE, and open_db can take a read_only argument. So the facade only has to take the same flag and pass it through on both paths. I give it a default of false, which keeps existing callers compiling and behaving as before. open_in_memory is left alone because a private in-memory store has nothing to protect.

Whatever schema checks and writes init_db does when it opens a store, it has to skip them or refuse cleanly in read-only mode; that probably still needs a look in open_encrypted_db. Tests should open an existing file read-only, confirm reads work and a write fails, and confirm that a missing path is not created.